The host API exposes fetch request ids as std::uint64_t, which on some platforms is not the type the host itself uses. Plugin parsers and writers should declare these ids with exactly the host's type, so their overrides and calls match its exported interface on every platform.

FileParser declares OnProgress, OnComplete, GetFile and GetAsyncFileName with std::uint64_t. On LP64 targets that is typically unsigned long, not unsigned long long. The types have the same width but mangle differently. The non-virtual exported GetFile and GetAsyncFileName could therefore fail to resolve against the host binary, which probably uses unsigned long long. A typedef or static_assert around std::uint64_t cannot fix this, because the standard library picks its underlying type per platform. I will spell out unsigned long long in the host header and drop the now-unneeded <cstdint> includes from the headers that used it only for this.

Every override has to follow: ZipParser, Parser, EtbWriter, PreferencesParser, EtbPreferencesWriter and the test's RecordingParser. Because they are marked override, any one I miss fails to compile on targets where std::uint64_t is unsigned long, so the compiler finds them for me. The test keeping GetFile's result should hold it as unsigned long long. It should also check that OnComplete receives a request id that GetAsyncFileName still resolves to the delivered path.